The export dialog and the import-structure dialog each have their own copy of the same "choose export database" browse logic. The two copies set the same title, the same *.mdb filter and suffix, and keep the previous name on cancel. They can drift apart. I want one shared routine so that both dialogs always browse the same way.

Right now ExportDialogFrame::cmdBrowse_Click builds a ui::FileDialogSpec with the title "Choose Export Database Filename", the last browsed name, a *.mdb filter and the mdb suffix. It calls s_.dialogs.openFile, updates lastBrowsed_ only when the result is non-empty, and writes the name into txtExportFilename. ImportStructureDialog::cmdBrowse_Click repeats those steps almost line for line. The only difference is that it writes into fileName() and then calls loadThenOfferImport.

I'll pull the shared part out into a free function that takes the Session and the remembered name by reference and returns the name to show. A member function or base class isn't worth it: the two dialogs share nothing else here, and the only state involved is the session and one string. The function has to be declared in export_dialog_frame.h, and the import dialog then includes that header.

The cancel case needs care. An empty result must leave the remembered name alone, and the old name must still be returned and written back into the field. A test should cover two things. After a chosen file, both lastBrowsed_ and the text field hold that file. After a cancel, both keep their earlier value, and for the import dialog loadThenOfferImport is still called.